An export through the converter reports success as soon as every message has been handed over. It does not check whether the converter accepted the start, wrote the messages or finished. A converter that refuses, crashes or hangs can leave files missing while the run says it succeeded and the sync history counts those messages as exported. Exports into the same path in another format also share history. I want success reported only when the converter confirms every message, with a clear logged error otherwise.

Today export_with_converter starts the converter, writes the init line and runs export_mailboxes with the output path as the filters' targetPath. It then writes the done line and closes the converter's input. It never reads the converter's answers, so a refusal, a crash or a hang goes unnoticed. The sync history is written per folder inside export_mailboxes under a key built from the filters alone, and it advances over whatever was handed over. The "Export completed" line is logged there as well, before anything was confirmed.

I want the run to wait for the answer to the init line and kill the converter without fetching anything if it refuses. The history should be built here, keyed by both filters and format. It should advance only over messages the converter reports written, so export_mailboxes takes an ExportHistory pointer instead of a data directory. The completion counts come back through ExportCounts, so the run logs the line only once the converter has confirmed the messages. I use an idle limit rather than an overall timeout, because a large export can take a long time and still be healthy. A stop still counts as a successful loop and gets the done line. After a failed loop, the run waits only for the end of the converter's output.

The documented contract has to spell out the exact error texts: the init refusal or silence, messages not written with the first failure, an unexpected end with an exit code or signal, and the idle timeout. Every error is also logged. Tests should pin down each text and the answered and total counts. They should check that the history does not move past confirmed messages, and that the completion line appears only on success after every folder.